The on-device PocketSphinx recogniser can't be stopped while it is working on a chunk. Once a chunk file starts decoding, the whole file gets processed even when the user has already asked the transcription run to stop, so the stop takes a long time to land. The recogniser should check the run's stop request while it decodes. It should end promptly with the usual "stopped" error and send no further results. Partial results should still arrive about once per second of audio.

Right now `recognize` holds the mutex, reads the WAV and feeds the decoder in blocks of `kBlockSamples` (16000 samples, one second at 16 kHz). After each block it checks the hypothesis and sends a partial when the word count has grown. Nothing in the loop looks at a stop request, and the interface doesn't pass one in. The recognizer interface is gaining a `RecognitionControl` argument that carries a `stop` token, so this override needs the new signature. The stop check belongs at the top of each block. When a stop has been requested, I call `ps_end_utt` so the decoder is left ready for the next call, hand `stoppedError()` to the handler and return. No final result goes out.

Checking only between one-second blocks means a stop can wait a full second of decoding. I'd rather shrink the feed to 4000 samples, a quarter second, so the worst-case wait drops. Partials shouldn't become four times as frequent, though. So I count blocks and compute a partial only when `(block + 1)` is a multiple of `kBlocksPerPartial` (4), or on the last block, when `at + n` reaches the end. That keeps the old roughly-once-per-second rhythm, and the tail of the file is still covered before the final result. Polling the token from another thread would also work, but the decoder call isn't interruptible, so block granularity is the simplest honest bound.

A test should wrap the real recogniser and request the stop at the first partial result. Then it should check that no partials arrive after that and no final result is delivered. The existing test that covers word times across chunks should keep passing.